The look-and-feel test checks that secondary windows stay whole, with nothing clipped or overlapping, at their smallest size and when grown. It skips the subfolder list builder and its list editor, so layout regressions in those two windows go unnoticed. They should be covered like the rest.

The test SecondaryWindowsAreWholeAtTheirSmallestAndGrown walks a table of form/name pairs: results, full-path failures, subfolder failures, level summary and export. For each one it reads MinimumSize() and checks the layout there and at a larger size. The subfolder list builder (frmSubFolderListBuilder) and the list editor it opens (frmFLLEditIncludeFolderList) are not in the table, so nothing guards their resizing behaviour. The simplest fix is to add both to the existing table rather than write a separate test. They then get exactly the same minimum-and-grown checks, and any failure message carries a readable name like the others.

This needs the listwin/frmSubFolderListBuilder.h include. I am assuming that header also declares the editor form; that still needs a look, and if it doesn't, a second include is needed. The editor is probably created lazily, so I also need to confirm it exists when the fixture runs. Otherwise the loop would dereference a null form. If either window fails the check, its layout code probably needs anchoring or minimum-size fixes, which would be a separate change.